The message box disables and re-enables touches only on its direct parent, and only when that parent is a Layer. A box added somewhere else leaves the screen underneath still taking touches. The layer whose touches it blocks should be chosen explicitly, and should not depend on the scene-graph parent.

Today onShow and onHide call parentLayer(). It dynamic_casts parent_ to Layer and, if the cast succeeds, toggles setIsTouchEnabled on it. This ties two roles to one object. The box's buttons call actions on parent_, and that is fine. But the layer whose touches should be held is not always that parent. StoryLayer's doneBtnPressed has the same cast-to-parent pattern. I want a small ModalHost interface with setHostTouchEnabled. The box keeps a plain host_ pointer, set by whoever adds it and cleared when that layer goes. With no host it switches no touches. I could keep the cast as a fallback, but that would hide missing setHost calls. Only the touch-switching changes. setOkSelector still targets parent_.

Other changes follow from this. RegionMapLayer and ProfileLayer implement setHostTouchEnabled, and StoryLayer uses its host too. Every site that adds a box has to call setHost, which still needs a look. In the test, Parent becomes a ModalHost and calls setHost after addChild. The test should pin down that showing takes the host's touches away and hiding gives them back. A box built as shown, without going through setVisible, should leave the host's touches alone.